Several extension modules each carry their own copy of the same Python-boundary glue: the function-table cast helper, the fast-call convention constant, result finishing, and list building. The copies can drift apart. The boundary layer should provide these once, so every module uses one definition.

This file defines `as_table_entry` itself. It takes a METH_FASTCALL | METH_KEYWORDS function, casts it through a generic `void (*)()` so the compiler accepts the cast, and returns it as a PyCFunction. The file also defines `kCallConvention`. Another module had the same two definitions word for word. The results and toolkit code likewise each hand-roll `finish`, and the results code also `list_of` and `text_object`. The boundary namespace now exports `as_table_entry` and `kCallConvention`, and the other module already pulls them in with using-declarations. So I drop the local copies here instead of keeping them next to the shared ones, which would risk ambiguous names or quiet divergence.

This file then needs the same using-declarations, or qualified names, wherever its method table refers to them. I still need to check that its includes reach the header that declares them. Behaviour should not change: the cast and the flags stay the same. A test should import the module and call each exported function with keyword arguments. It should also confirm that `__text_signature__` and the docstrings come out unchanged, since callers match on them.